Lower-level windows reach the history, referral and reading windows by including their headers directly. That ties the subsystems together in both directions. Each subsystem should reach upward through links the application sets once at startup, before any window opens, so the layers stay separate.

Today the pap-lab window includes the follow-up activity header to reach history, and follow-up declares ShowScreeningHistory and ShowServiceHistory for lower windows to call. The dependencies run upward as well as downward. I'm moving to a shared windowLinks() table. Follow-up and cytology each fill their own entries from linkFollowupWindows and linkCytologyWindows. The main window calls both from one linkWindows function at the start of its constructor, so the links exist before any button can open anything. I considered having every lower window take callbacks in its constructor, but that spreads the wiring across every caller. One registry filled once is simpler.

The links have to be set before a window uses them. Tests that build windows without the main window must call the link function themselves, which is why the follow-up fixture now calls linkFollowupWindows. In this file I also switch to the renamed about and first-start headers. A test should confirm that after linkWindows the reading links open a Tfrpaplab, and that history opens from a lower window.